Lightweight polylines with segment widths or a constant width render only as thin centre lines. The renderer needs each vertex's start and end width, falling back to the polyline's constant width, so that wide segments can be drawn filled, as CAD users expect.

Right now AcDbPolyline exposes a vertex's point through getPointAt and its bulge through getBulgeAt, both of which locate the vertex with findVertex. There is no way to read its widths, so CRenderShapes cannot build wide outlines for LWPOLYLINE. In the tags, each vertex's per-vertex start and end widths sit after its x code, before the next vertex begins. When a vertex has no widths of its own, the polyline's constantWidth applies. I'll add getWidthsAt following the same pattern. It searches for the startWidth and endWidth codes from vertex.x + 1 up to VertexEnd, and falls back to getReal of constantWidth when either one is missing. An unknown index returns eInvalidIndex, as the sibling getters do.

The lookup must stay within the vertex's range, or it would pick up the next vertex's widths. Each width falls back separately, so a vertex can carry one width and take the other from the constant. Tests should cover per-vertex widths, constant-only widths, a mix of the two, the last vertex, and an out-of-range index.